When autoio analyses songs and another command changes I/O points at the same time, for example a `set` run while the speech recogniser is still working, autoio's save wipes out that change. Concurrent edits should survive. Both the song autoio analysed and the separately set song should keep their new points, and each command should leave its own undo step in the order the two commands finished.

My guess is that autoio reads the I/O store, runs the slow analysis, then writes back its whole copy. Anything another process saves during that window is overwritten. `cmd_set` already does its load-change-save in one piece under `HistLock`, but that only protects `set` from other lock holders. A writer that reads early and saves late still loses updates. Holding the lock across the whole analysis is not a fix. The player's saves would stall, and a `set` started from inside the recogniser would wait on autoio, which is itself waiting on the recogniser. So analysis must run unlocked, and only the final merge-and-save should be locked. That merge should re-read the store and apply just the changes for autoio's own songs. I want one shared edit path for this, and `cmd_set` should move onto it too. In `cmd_set` the songs are resolved before the lock. When no song matches, it still takes a checkpoint so the prior state stays reachable. A refused change returns 1 without printing a second error.

The test wraps the fake recogniser in a script that runs `set other --in 1.5` before handing over. Afterwards the song autoio handled should read 3.2, and `other.wav` should read 1.5. Undo should give "Auto I/O (1 song)" first and then "Set I/O (1 song)". The nested `set` must also finish without blocking.